Checking whether a message is one of our Spanish texts is slow. Every call goes back through the whole table, strips mnemonics again, and re-splits every Spanish text into its fixed pieces. It is called for many messages, so the repeated work adds up. The check should give exactly the same answers as now, but without redoing work that never changes between calls.

Today `isSpanish` loops over `SpanishTexts::all()` on every call. For each entry it computes `withoutMnemonic(it.key()).trimmed()` and compares it with the shown text. It then runs `fixedPieces` on that Spanish string and keeps a piece if its trimmed size is at least 12, the message contains it, and the English value without its mnemonic does not contain it. All of this except the `shown.contains` test depends only on the static table, so I can compute it once. I plan to build a function-local static list in an anonymous namespace. Each entry holds the stripped, trimmed Spanish text and the qualifying phrases, already filtered by the 12-character length and the "not in the English" rule. The function-local static makes it thread-safe on first use.

The per-call loop then reduces to an equality check plus `contains` on each precomputed phrase. The order of the checks changes, since the English test now runs before the `contains` test, but both are pure, so the results are identical. Because the static list is built once, I should probably check that `all()` is itself a fixed static table that never changes after startup. Tests should pin down three cases: an exact match with a mnemonic returns true, a message holding a long Spanish phrase returns true, and a short shared word or a piece also present in the English returns false.